When the inward quadtree keeps triangles from both diagonals of a leaf square that is one grid step wide, the kept union has a vertex at the square's centre. That point lies half a step off the grid, so the output is not grid-legal. The inward result should keep every vertex on the grid while dropping as little coverage as possible.

Today the inward branch of quadtree_blocks builds the four triangles from make_leaf_triangles and pushes every one that ideal.covers. Triangles 1 and 2 split the square along one diagonal and 3 and 4 along the other. If a leaf keeps, say, triangles 1 and 3, their union is bounded by both diagonals, so it has a corner at the centre. When the side is one grid step, that centre sits at a half-grid coordinate. I'll add keep_on_grid, which takes the keep flags, the side and the grid size. It returns the flags unchanged when they all come from one diagonal pair, or when half the side is a whole number of grid steps (checked with std::remainder against a small tolerance). Otherwise it keeps only the first flagged triangle. Dropping all of them would lose coverage. Picking the larger pair could be done from the flags alone, and keeping the first one is deterministic.

The test should pin these cases down. At a one-step side, mixed-diagonal flags like {1,3} or {2,3} reduce to the first one. A full single-diagonal pair such as {3,4} and a lone triangle stay as they are. At sides of two steps and more (10 on grid 5, 32 on grid 1), mixed flags are all kept. The declaration goes in the quadtree header so the test and the legalizer can both use it.